Every time a year is chosen in the login dialog, the year database file is checked whole for damage and for an outdated catalogue before the firm list is filled. At ten thousand firms that check takes about a second, and it runs again each time the dialog is shown, even when nothing has touched the file. Once a file has been found sound in a session, choosing it again should be quick. But if the file has been written since, by this or any other workstation, it must be checked again, so damage done meanwhile is still reported.

Today openYearDatabase connects, and when that succeeds it always calls yeardb::checkYearDatabaseForWork, which reads the whole file. On failure it disconnects and clears the firms. On success it loads the firms and records m_listedConn. Nothing is remembered between calls, so reopening the same year, or showing the dialog again, repeats the full read. I want to remember, for this session, which files passed and what they looked like when they passed. Then I can skip the check while the file is provably unchanged.

Size plus modification time alone is too weak. Another workstation can write within the timestamp's resolution, and a write in place need not change the size. So the stamp also takes four bytes at offset 24 of the header, which is the database engine's change counter. Any committed write bumps that counter, whoever made it. I keep the stamps in a function-local static QHash keyed by the file path from Conn->databaseFilePath(). If the path is empty, I neither skip nor store. I store the stamp only after a passing check. That way a failed file, and an upgraded one, whose write happens before the stamp is taken, is handled correctly. Both the skip and the normal path then load the firms and set m_listedConn, so that tail becomes a private listFirms(text), declared in the header.

The test chooses 2009 and sees two firms. It switches to 2010, then overwrites 16 KB in the middle of the 2009 file. Choosing 2009 again must show the "已损坏" box, leave the firm list empty and close the connection. The benchmark should report the first, checked showing separately from later showings, so the saving is visible.